The results display code still carries opaque names: the main screen is TFormMain, its base is TFormMasterMain, the data layer is TDM with DataModuleCreate and SchoolName, handlers are named like BtnMaxClick and Timer1Timer, and labels carry design-time names such as Label7, LabelTGPA and LabelTThaiGPA. These names say nothing about what the things do, so reading and testing the code is harder than it should be. I want everything renamed to descriptive names. Behaviour, layout, texts and window titles must stay exactly as they are, and the tests must keep checking the same things.

The main-screen test builds a TDM, calls DataModuleCreate on it, and hands it to a TFormMain. After that it checks geometry, texts, dragging, maximising and the clock. It reaches into the form by object name, with child("LabelTGPA"), child("LabelTThaiGPA") and the like, and it calls the form's handlers directly: BtnMaxClick to toggle maximise and Timer1Timer to force a clock tick. Those are the names the screen's types and members have today, and the rename across the project changes every one of them.

Here is how the names map. The data module becomes SchoolDatabase, with open() and schoolName(). The form becomes ResultsScreen, built from a SchoolDatabase reference. Its base becomes SkinnedMainWindow. The handlers become toggleMaximized and updateClock. In the results test, FormKeyPress becomes typeCharacter, and the accessors move to lower camel case. I'm renaming rather than adding thin wrappers over the old names, because wrappers would keep both vocabularies alive. The point is that a reader meets one descriptive name for each thing.

The object names matter too, because the tests look widgets up by string. The opaque caption labels get descriptive names. Label7, the caption next to the GPA, becomes LabelCaptionGPA. LabelTGPA becomes LabelCaptionOverall. LabelTThaiGPA, whose text is actually "สังคม", becomes LabelCaptionSocial. The old name was misleading as well as opaque, since it suggested Thai when the label reads social studies. The .ui form has to carry the new names, or child() will return null and the test will crash instead of failing cleanly. Labels that already read sensibly, such as LabelGPA, LabelC1 and LabelSchoolName, keep their names. The timers get new names as well: Timer2 becomes IdleTimer and Timer1 becomes ClockTimer. The results test finds the idle timer by name to stop it, so its lookup string has to follow.

Beyond this file, the includes move from data/tdm.h and display/tformmain.h to the new headers. The generated Ui classes are renamed along with their .ui files. The application's static helper changes from TApplication::Guarded to ResultsApplication::guarded. The settings dialog, the string-to-int helper header and any build lists that name sources also need updating, and I'll probably have to check the project file for stale entries. The form's own object name changes from FormMain to ResultsScreen. Anything that searched for "FormMain" still needs a look.

The assertions themselves must not move. The stretch test gets the same nine labels under their new names, in the same order of roles. designTexts still expects "0" in the value labels, "สังคม" in the social caption, and "แสดงผลการเรียน" as both title label and window title. The school-name check still compares the label against the database's schoolName() and against "โรงเรียนบ้านสวนวิทยาคม". The maximise sequence keeps its tooltip sequence and its geometry checks against the available geometry and the normal rect. Keeping every expected value as it is is what shows the rename changed no behaviour.

The main edge case is a name that is only half-renamed. A .ui object name left stale makes child() null. A timer object name that doesn't match makes findChild return null in the results test's open(), and calling stop() on that null pointer would crash. So the tests should pin down that every renamed label is findable and carries its design text, that the idle timer can be found under its new name, and that toggleMaximized and updateClock still drive the same visible results the old handlers did.